Motion JPEG recording goes through libavcodec's encoder. Each frame first needs a colour conversion pass, and the general-purpose JPEG encoder is slow. We want MJPG compressed faster, straight from the bottom-up BGR capture rows. Files should look and size the same at every stored quality setting.

Right now every handler, MJPG included, is looked up with avcodec_find_encoder_by_name. Frames pass through an SwsContext conversion and then the libavcodec encoder. For MJPG that costs a full colour conversion pass before the general-purpose encoder runs. libjpeg-turbo can take bottom-up BGR rows directly, and its SIMD path is much faster. So I'll special-case the "MJPG" fourcc in Open so that it skips the avcodec encoder lookup and creates a turbojpeg handle instead. Every other handler keeps its current path. I'll pre-allocate a tjBufSize output buffer for 4:2:0. If tjInitCompress fails or the size reports an error, Open closes and fails.

The header comment has to change, because MJPG no longer depends on the installed FFmpeg. I'll also declare a CompressJpeg helper and factor out SetOutputFormat, since both code paths need to write the output format. Quality has to map onto libjpeg quality so that existing recordings keep their look: I'll convert QScaleFor into a scale percentage, invert libjpeg's table scaling, and clamp the result to 1 through 100. Reset must release the handle and the buffer. Tests should check that MJPG opens with no FFmpeg MJPEG encoder, that frames decode upright with correct colour, and that JpegQualityFor stays monotonic and in range.